Rectangles are defined three times over: the design tables' twip and pixel rects and the surface's area are separate identical structs, and none can test whether a point falls inside. Problem rows also have no control the keyboard can reach. One shared rectangle type is wanted, and each row needs a keyboard-reachable button.

Today the design header declares its own Twips and Rect, and the surface header declares Area. All three hold the same four ints. Twips is the only one with no equality operator, and converting between these types means copying fields by hand. Row geometry already lives in state/RowGeometry.h next to Point. So I'm defining a single Rect there, with defaulted equality and a constexpr contains(Point). Its bounds are half-open: a point on the left or top edge is inside, and one at left+width or top+height is outside. Twips, Rect and Area become aliases of it, and a comment on each says which unit it carries. I'm using aliases rather than distinct strong types because pixels() already does the one real conversion. The cost is that twips and pixels can now be mixed silently, and I accept that.

Keyboard access needs a new Kind::Row for a problem row's own button. It has no design control behind it. Every switch over Kind must handle it: kindName returns "row", and Form1::build makes a plain QWidget for it, as it does for Container. Other switches probably need checking too. Tests should cover the edges of contains, equality of the aliased types, and that pixels() still divides each field by 15.